The AppWindow tests start the full game, and its sounds and music need an audio device. On machines without a sound card or sound server, such as headless CI, audio setup can fail or behave differently. The tests should run the same everywhere, whatever audio hardware is present.

Today AppWindow::SetUp calls GpuTest::SetUp, skips when there is no swapchain, clears the user directory and builds an App. Nothing picks the audio backend, so App probably uses whatever driver the platform finds. On a box with no sound card or server, opening a device can fail and the tests become flaky or break. The window side already has a fallback, since it asks for xvfb and skips when there is no display. Audio needs its own, and skipping the test would lose coverage for nothing. So before building App I select the dummy driver through audio_driver_use("dummy"), which gives a working device on any machine.

That choice is probably a global hint, so it must not leak into other tests. TearDown calls audio_hints_reset() after shutdown and after app_ is released, so the reset comes once the device is closed. The helpers probably need declaring in a shared platform or test header, and the new log_catch.h include likely provides them. A test should confirm that App starts and shuts down with its audio working while no real sound device exists.